The startup tests cover the launch arguments and the ten-second "no tray" check separately. The no-tray test only launches with the default arguments, so nobody checks what happens when `--settings` has already opened the settings window and then no tray turns up. I want one table-driven startup test that walks each launch case through both steps. It should check the windows built at start, then, ten seconds later, the presentations (centred or not) and the single "No tray found" alert. That pins down how the two behaviours combine, rather than each on its own.

Two tests currently exercise startup. The first, named for the icon, the timer and the settings window only when unpaired or asked for, sets `app.options.arguments` from a table. It checks `app.settings.builds`, that every build was presented centred, and the status label. The second, `WithoutATrayTheWindowAndOneAlertAfterTenSeconds`, never sets arguments. It calls `applicationDidFinishLaunching` itself and takes the single deferred call in `app.application.later`, which must be scheduled for 10.0 seconds. It sets `app.item.inTray`, runs that call, then checks `app.settings.presents` and the alert list.

That split leaves a gap. The case I care about most is `--settings` on a paired machine with no tray, and neither test covers it. There, the window is already built and presented at launch, and ten seconds later it has to come forward again. The second test only reaches "already built" through the unpaired path, so the argument-driven path is never combined with the tray check. Adding arguments to the second test would duplicate half of the first. Folding the tray step into the first test's loop is simpler, because every launch case then runs the deferred check too.

So each case gains two fields: whether the item is in the tray, and the expected `presents` after the ten-second call. `builds` stays the count at start, and I note that in a comment because `presents` now spans both moments. After the existing start-up assertions, I assert exactly one deferred call at 10.0 and set `inTray` from the case. Then I run the call, compare `presents` with the case, and expect either no alerts or exactly the "No tray found" message. The message text moves over unchanged. The trace line also prints `inTray`, so a failure names the full case.

The expected vectors encode the rule that the window is centred only when it is built at that moment. Unpaired with a tray gives just the start-up presentation. Paired with a tray and no arguments presents nothing. `--settings` without a tray gives a centred presentation at start and an uncentred one ten seconds on. `--Settings` is still not recognised, so nothing is built at start, and without a tray the window appears once, centred. Unpaired without a tray matches the `--settings` case. I put a short comment above the test saying this, and I rename the test to include "without a tray".

Before deleting the old test, I check that every one of its four combinations survives. In-tray paired maps to the plain paired case, and in-tray unpaired maps to the first case. No-tray paired is now the `--Settings` case: paired, and nothing built at start because the flag is unrecognised. No-tray unpaired is the new fifth row. The only real difference is that arguments are now always set explicitly rather than left at the default. That should make no difference, but it is worth a quick look at what `TestApp` defaults the arguments to.

The test itself has to prove that the ten-second step reuses an already-built window instead of building a second one, and that exactly one alert appears whatever launched the window. Checking `presents` as a whole vector after both moments pins the first point. Comparing `alerts` with a one-element list pins the second. I also keep the `later.size()` assertion fatal, since indexing into an empty list would crash the loop instead of reporting the failing case.